Type library registrations written in the registry-export format, such as those imported from a Windows machine, are not honoured. Looking up the path of a registered type library, or loading it by GUID, version and locale, should work for these entries just as it does for registrations made through the normal API, so that libraries registered on Windows can be used without registering them again.

The helper `DefaultValue` opens the subkey and reads its unnamed value, but it only accepts it when the type is `REG_SZ`. The path lookup and `LoadRegTypeLib` probably go through this helper to read the `win32` path under `TypeLib\{guid}\version\lcid`. If the entry came from an export and its default value is typed `REG_EXPAND_SZ`, the helper returns an empty string and the lookup fails as though nothing were registered. Exported registrations probably carry that type, which would explain the failure, but I still need to check how the registry layer types an `@=` value. I would rather widen the check on the reading side to take `REG_EXPAND_SZ` as well as `REG_SZ` than rewrite types at import time, because that fixes every reader of default values at once. I am not expanding environment variables here. The string is used as stored, which is enough for plain absolute paths, and expansion can come later if it turns out to be needed.

The test writes a file by hand into the isolated environment's registry. It has the "Windows Registry Editor Version 5.00" header, CRLF line endings, and a `409\win32` key whose default value is the fixture path. It checks that `QueryPath` returns that path with `S_OK`, and that `LoadRegTypeLib` succeeds and gives back a library whose documentation name is "TlEnums".